An open app has no way to reach its search panel or its languages panel from the main window's commands. Users need view actions that bring each panel forward for the current app. These actions should only be available once the app has been saved to a file.

InstallAppCommands registers the main-window commands for apps, each with a lambda and an enabling predicate. One existing command is enabled only when Current() is non-null and its FilePath is not empty. The main dock form now hosts a search form and a languages form inside the document panels "AppSearchDockPanel" and "AppLanguagesDockPanel". Nothing opens those panels yet. I'm adding "AppSearchDockViewAction" and "AppLanguagesDockViewAction". Each calls DockForm()->ShowDocumentPanel with the panel name. Both reuse the same saved-app predicate, which I pull into a shared lambda so the condition isn't written out twice.

The handlers check Current() and DockForm() for null before calling, because the predicate can be stale when the action fires. I'm not refreshing language data here. The dock form's tab-change handler probably covers that when the languages tab becomes current, though I still need to confirm it does so when the panel is shown this way. A test should run the search command against an opened sample and check that the panel becomes the current tab.